Today the metrics store only counts the services its caller names. The daemon has to collect those names itself before it initializes the store. Nothing links the store to live service operations or to the manager's batch count updates, so a running daemon's starts, stops and batches may never be recorded.

Initialization should take its service list from the registered services whenever a configuration is loaded. It should also find each service's startup-events file. Once the store is connected, per-service operations and batch operations should land in the telemetry database.

Two failure paths also need tests: a commit that fails and writes nothing, and the exact text logged when the sub-events insert cannot be prepared.

Right now `InitializeSvcOpCount(serviceNames)` trusts the list it is given. It only consults `SentroConfig::Get()` to pick the definitions directory, and passes an empty one when no configuration is loaded. The existing test leans on this: with no config it still gets a counter row for "alpha" and an empty startup-events map. That behaviour is what makes the daemon's side awkward, because whoever initializes the store must already know every registered service.

I'll make the no-argument form ask the registry. If a config is loaded and `GetServiceManager()` returns a manager, I'll fill the names from `GetServiceNames`. Otherwise the list stays empty. The two-argument overload stays, so tests and explicit callers can still pass names and a directory. I prefer this to having the daemon build the list, because the registry is already the single source of which services exist. The edge cases change meaning. Without a configuration nothing is counted any more, so the old "no configuration" test no longer describes wanted behaviour and should go. With a config but no manager, the list is also empty.

Wiring is the second half. I'll add a connect step that points `GetServiceHooks().beginOperation` and `endOperation` at the store's `BeginOperation`/`EndOperation`, and `ServiceManager::GetHooks().updateOperationCounts` at `UpdateSvcsOperationCount`. These are process-wide hooks, so any test that connects must reset them afterwards. That means calling `ResetServiceHooks()` and clearing `updateOperationCounts`, or later tests would write into a database that no longer exists. The test should drive a batch operation ("BATCH-STOP" ending "STOPPED") through the hooks. It should then check that exactly that row lands in svcOpMetrics and that stopOperationCount becomes 1.

The daemon-initialization test needs a real configuration directory. That means a config.json, a profiles.json, and two definitions under svcCfgfiles. Alpha names a ServiceStartupEventsFile; beta has none. After `SentroConfig::Load` and `InitializeSvcOpCount()`, both services should get zeroed counter rows, but only alpha should appear in the startup-events map with its path. I'll call `SentroConfig::ResetForTest()` straight after initialization so the loaded config doesn't leak into other tests.

On failure coverage, an open read transaction holds a shared lock. The writer can then prepare and step its statements but fails at COMMIT. Both `InsertSvcsOpDataToDb` and `UpdateSvcsOperationCount` should log "Database transaction COMMIT; failed" (so the count is 2) plus their own warnings. Neither svcOpMetrics nor the counts table should change. This probably depends on the database using a rollback journal rather than WAL, and on the writer not retrying past the lock. The neighbouring locked-database test suggests the writer fails at once, but I still need to confirm the journal mode.

Finally, the missing-sub-events-table test should pin the full INFO message naming the insert that could not be prepared, not just the step's warning. In the sub-events code I'll turn the insert text from a macro into a named constant string. The wording stays identical, and the test compares against it character for character. The upload tests will do the same for every other statement. They check the sub-events insert only here, because it is prepared only once the metrics insert succeeds.